The outcome line misreports several cases now that Store sends only the constants that differ from what was read. A Store with nothing changed says nothing useful, and a failed Store is judged "partly in" on a fixed count of three. NO VALUE 5 and NOT TAKEN replies are not treated as failures. A read that got through but lacked a number is called "Read failed". A Save whose read-back fails still opens with "Saved to the transmitter". The line should say what the transmitter actually took, stored or read back, so the technician is not misled.

Today `store()` counts only "NO CONNECT 5" entries in `main_` and looks for an "ok". With no "ok" and no failures it falls back to `notDone("Store")`. With an "ok" it reports the constants stored. Otherwise it reports "Store failed: NO CONNECT 5", appends the last popup's message, and returns `Taken::Store` when fewer than three failed. That fixed three assumed Store always sent constants 8, 9 and 0. Store now sends only the ones that differ from what was read, so the count of failures means nothing without knowing how many were sent. An "ok" alone no longer proves anything was written either, because a Store of untouched constants may send nothing.

So I need to count the constant writes made during the action. `stepDone` already sees every `TraceStep`. I can count Write steps that are not probes, happen while `acting_` is non-empty, and whose bytes begin with 'D' followed by '8', '9' or '0'. The count goes in `constantsWritten_` and is reset in `callbackBegins` beside `main_`, `service_` and `popups_`. Counting at the trace level is better than inferring from the status strings, because the strings only report failures. A write that succeeded leaves no entry of its own.

In `store()` I collect every failure, counting "NO VALUE 5" and "NOT TAKEN" as well as "NO CONNECT 5". If nothing failed and at least one constant was written, that is a real store. If nothing was written, `notDone` still gets first say. After that, an "ok" becomes "Constants as read: nothing to store" and returns `Taken::Nothing`. On failure the text names the first failure found. The part-stored decision becomes `constantsWritten_` greater than the number of failures. One edge case is a failed write counted among the writes, so equal counts mean nothing went in. I also append the popup message only when the last popup's answer is negative. That is probably a plain notice rather than the yes/no confirmation before Store, whose text would misdescribe the failure.

The read outcomes change too. Only a read-back starting with "NO CONNECT" is a read failure. Any other non-ok text, such as a reply with no number in it, becomes "Read at <time>, not all of it: …", since the line did answer. After opening the service panel, "NO VALUE 5" joins "NO CONNECT 5" as a reason the constants were not read, and only the first match is appended. For Save, the "Saved to the transmitter" wording and the `readAt_` update now apply only when the read-back is "ok". Otherwise the line says the values were written but quotes what the read-back says. Before, an empty read-back just left "Saved…" alone, and now it would land in the "Written" branch. Whether `readBack` can return empty after a "SAVE" entry needs a look.

The other pieces probably move with this. The Store path must actually send only changed constants, and the simulator has to answer NOT TAKEN and NO VALUE. The outcome test table needs new steps: one that edits constant 9 before Store, and one that edits END MARK so a Save writes a set point.

The tests should pin down several cases. An edited Store reports stored. An unedited Store reports "Constants as read: nothing to store" with `Taken::Nothing`. A Store where the only sent constant fails reports "Store failed: NO CONNECT 5" with the popup naming just constant 9 and returns `Taken::Nothing`. A Save with a failing read-back no longer begins "Saved".